When a skin gives the hint font a size of zero or a negative size, the hint composer still sets up a font and draws its lines with it. Such a size should mean "no font": nothing is drawn, the hint comes out as the background picture alone, and each line takes up only its HINT_SPLIT spacing. Skins with odd sizes should then behave predictably.

ComposeHint builds its font with LabelDrawingFont from HINT_NAME, HINT_SIZE and HINT_STYLE. It always makes a text layer when HintTextLayerSize is non-empty, and it takes the line height from QFontMetricsF as the larger of height and lineSpacing. LabelDrawingFont is now treated as giving no font at all for sizes that cannot make one, so ComposeHint holds a std::optional<QFont>. The cleanest handling is to treat a missing font like "nothing to draw". I skip creating the layer unless there is both a non-empty size and a font. The layer stays null, so the QPainter is never begun and setFont is only reached when the font exists. The line height becomes 0 without a font, so y probably advances only by HINT_SPLIT per line. I will state that in a comment next to the font. I don't want a fallback default font here, because that would draw text the skin did not ask for.

The existing guard on layer.isNull() already keeps all painting off when there is no layer, so the rest of the loop should need no change, though I should check that the final compositing returns the background untouched. The test for "no lines" becomes a small table: no lines at a size of 9, two lines at a size of 0, and one line at -3. Each case must return exactly the background picture.